Nothing checks that the WSGI objects return the Python references they take. An environ built for a request holds the body bytes and the client address. Reading wsgi.input hands out slices or the body itself. If any of these references is never given back, every request leaks memory in a long-running server. I want tests showing that building, reading and dropping an environ, even over several rounds, leaves the body's and address's reference counts where they started.

At present buildEnviron takes the raw request bytes, the parsed head and headers, a body object and a client address, and returns a new environ dict. The wsgi.input object inside it serves readline, iteration and read over the body. Those reads probably return slices, or the body object itself when all of it is asked for at once. Each of these paths is a place where an extra reference can be kept by mistake. No test pins that down today. A leak detector also does not help here, because the interpreter is never finalized in the tests and so all of its memory looks leaked. The suppression of libpython allocations in the shared test setup deals with that noise, which leaves reference counts as the real check.

My plan is to record at_refcnt for the body and the address before anything happens. Then, three times over, I build an environ and read it through readline, list() and read(). I read it again from a second script to show the stream stays at its end, and then I drop it. Afterwards both counts must match what they were at the start. Repeating the round would catch a per-request leak that adds up, not just a one-off cache. The companion start_response test does the same for a replaced status and its headers.